When the painter opens a plain 24-bit bitmap, it allocates a fresh pixel buffer and copies every row into it, even though the file already has exactly the buffer's layout: bottom-up rows, blue-green-red pixels, padded stride and pixels starting at byte 54. For large pictures this holds two full copies in memory and spends time copying. Such a file, once read, should become the pixel buffer itself without a pixel copy. The result must still match a freshly made buffer: a correct header, zero row padding, no bytes beyond the pixels, and a last row whose padding is missing from the file still accepted.

Today the buffer keeps its file image in a `std::vector<unsigned char>`. `decodeBitmap` only receives a `std::string_view`. After checking headers and length, it always constructs `PixelBuffer(width, height)` and lets the decoder fill the rows. Even a 24-bit, uncompressed, bottom-up file whose pixels sit at `kHeaderSize` is copied row by row into memory that has the same layout. The bytes read from disk probably arrive in a `std::string`, so the real obstacle is ownership: a string's storage cannot be moved into a vector of unsigned char.

The simplest fix is to make the buffer's storage a `std::string`. I add private `data()` accessors that reinterpret its chars as unsigned char, and `bytes()` returns a `std::span<const unsigned char>` instead of a vector reference. `writeHeader`, `view`, `bottomUpRow` and the conversions all go through `data()`. The bitmap writer keeps working through the span. Keeping the vector and copying into it would defeat the purpose, and a custom owning type would be more machinery than this needs.

Taking over a file needs a factory that moves the string in, sets width and height and fixes what a file may get wrong. The header is rewritten, because its size field may lie. The string is resized to `kHeaderSize + stride * height`. That cuts off anything after the pixels, and if the last row's padding is absent it adds zero bytes. Each row's padding is then zeroed, because files may carry nonzero padding and the rest of the buffer expects zeros. The decoder takes this path only when it holds the bytes and the layout is 24 bits, `kRgb`, not top-down, with `pixelsAt` equal to `kHeaderSize`. `checkLength` still runs first, so a file short by more than the padding is still refused. Making the buffer stays inside the existing `try`, so a failing resize reports the same memory message. I split `decodeBitmap` into a string_view overload that keeps copying and an rvalue-string overload. `readPicturePixels` gets the same split: an internal helper with an optional owned string, which the file path probably uses.

While touching the conversions, I also restructure them. The current loops copy four bytes per pixel and let the top byte spill onto the next pixel's blue, which the next pixel then overwrites. The last pixel of each row needs a narrow copy, and the whole loop needs a `width_ > 0` guard. Instead, four pixels make exactly twelve bytes, which is three little-endian words. These can be assembled from or split into four 0xAARRGGBB values with shifts, forcing alpha to opaque on the way out. The last one to three pixels of a row go one at a time through `qBlue`/`qGreen`/`qRed` and `qRgb`. Nothing touches bytes past a row, and a zero width simply runs no iterations, so the guard goes. The `static_assert` on little-endian stays, and its comment needs rewording.

Edge cases to keep in mind: a width of 0 with a positive height, widths where the padding is 0 to 3 bytes, and widths that are exact multiples of four versus those with a remainder.

Tests should extend the round-trip widths to 8 and 11, so that one and two groups of four are covered, with and without trailing pixels, while still checking that the padding stays zero. A new test should write a clean buffer's bytes to disk with a corrupted size byte and nonzero padding, once with junk appended and once with the final three padding bytes cut off. Reading each through `readPicturePixelsFile` must yield bytes equal to the clean buffer.